Several test suites each include a local pseudo-terminal helper header. One suite also carries its own private "hangable" pty struct, because the shared helper can't leave the slave closed. The helper's accessors use master/slave naming such as slavePath(), slaveFd() and masterFd(), which reads awkwardly at call sites. The tests should share one pseudo-terminal helper in the common test-support area. It should cover the closed-slave case and have clearer accessor names, so the suites stop drifting apart and new tests don't need their own copies.

This test file builds its ports from a PseudoTerminal that comes in through a bare "PseudoTerminal.h" include. It opens them with VELSerialPort::initWithPath(pty.slavePath()). The flow-control test reads the master through StampingReader(pty.masterFd()) and holds and releases the line with ::tcflow on pty.slaveFd(), using TCOOFF then TCOON. The helper is moving to support/PseudoTerminal.h under a test namespace, so this file has to follow it.

The renamed accessors are path(), master() and slave(). I'm updating every call here to those names. I'm bringing the type in with a using-declaration for test::PseudoTerminal rather than qualifying each use, which keeps the test bodies untouched apart from the accessor names. That matches the other suites making the same switch.

The tcflow calls need care. They still have to act on the slave side, because suspending output on the slave is what makes the port under test queue frames. So slaveFd() maps to slave(), and the master read goes through master(). Swapping these would silently change what the test exercises.

Beyond this file, the header itself moves and gains a Slave::Closed mode. That mode replaces the private HangablePty struct elsewhere. staysSilentFor now takes a std::chrono duration, and those callers change too. The build files probably need the new header location; that still needs a look.

For this file, the point is that the existing assertions keep passing unchanged after the switch. Frames sent must not rise by more than one during the three-second hold. After release the count must rise by at least ten past the held value within the deadline, as before.